When the MQTT client protocol component is destroyed while its WebSocket client is still active, a notification already under way can race with teardown. A typical case is a peer's close arriving on the client's read thread. The notification may still be running inside the component's methods while the destructor frees members such as the timers and the reader. The destructor should not finish until every notification that has already entered the component has returned. The test fixtures that own both objects also need a teardown order that cannot leave a read thread pointing at a component that is gone.

The destructor calls BeginDestroy, unregisters itself from the client if one is set, and then stops the timers. Unregistering stops new notifications. It does nothing for one the client has already started on its read thread, such as NotifyDisconnect for a peer's close. That call can still be using FReader, the timer lock or the timers after StopTimers and member destruction. The Destroying() check at the top of NotifyConnect, NotifyMessage and NotifyBinary only turns away calls that arrive late. It does not help a call that passed the check earlier. NotifyDisconnect has no such check at all.

My plan is an atomic counter, FInside, plus a small RAII guard. The guard increments the counter on entry to each of the four Notify methods and decrements it on exit, including exit by early return or exception. After unregistering, the destructor waits with zelWaitFor and no timeout until the counter is zero, and only then calls StopTimers. I use acq_rel and acquire ordering so the destructor sees everything the notification did. A lock held across the whole notification would also work. But NotifyDisconnect already waits for a running tick, which probably needs FTimerLock, so I prefer a counter over another mutex that could deadlock. The guard has to be the first statement, ahead of the Destroying() check, so no path escapes the count. One edge case remains: a notification that starts after BeginDestroy but before the unregistration still gets counted and waited for.

The waiting does not cover the case where the client object itself dies first while the component still points at it. So I reorder the test fixtures: the component is declared before the WebSocket client, which means the client is destroyed first and its shutdown waits for its read thread. The explicit SetClient(nullptr) calls in the teardowns go away. Tests should pin down that destroying the component while a peer close is arriving does not crash and does not touch freed members. Running them under a sanitizer or thread checker would help here.